When our editor has the keyboard inside a host's window, it swallows every key, including ones it has no use for. The host's own shortcuts, such as Space to play, stop working. Keys the editor does not use should go on to the host's window so those shortcuts keep working. Popups and dialogs should keep their keys to themselves.

Today `TWindowHandler::HandleEvent` returns void, so a window system cannot tell whether a key was used. The interface now returns a bool meaning "used", and the memory window system forwards unused keys from a child window to the host. That breaks every handler, including this test file's `TRecorder`. The recorder has to return something meaningful. It gets a `UsesKeys` switch that only affects KeyDown, KeyUp and Char. Every other event counts as used, and that includes the early return for MouseEnter and MouseLeave.

I want the switch on the recorder rather than a fixed true or false. Then tests can flip it mid-sequence and check that a release follows its press to the same place. They can also check that a dialog that ignores a key still does not forward it. The default of true keeps the existing tests' behaviour unchanged.